A reset that lands mid U-turn leaves the plane and rocket images as narrow as the turn had made them, sometimes invisible. Ctrl+R also starts a U-turn while Reverse is disabled by the lock, turning away from the chased target. Both need fixing.

Today the reverse_m handler presses Command13 unconditionally. The press fires even while the lock has disabled the button, so the menu entry turns the plane away from the target. I put the enabled check in that handler, not in startUTurn. The reset also presses Reverse to turn back a plane facing heading 1, and that press must still turn whatever the button's state. I update the header comment to match.

For the images, the widths are set only step by step inside uTurnStep, so a U-turn cut short keeps whatever factor it had reached. I declare endUTurnImages, which sets both images of the current heading to the widths a completed U-turn leaves: the factor at step kUTurnSteps, about 2066 and 795 twips. I use these rather than the factor-1 widths so a reset looks the same as a finished turn. It reuses the phase and factor helpers, so the numbers stay in step with the turn itself. initialize calls it.

Tests should pin down three things. Ctrl+R starts a U-turn with the lock released. It starts none with the lock engaged, and heading stays 0 after 60 ticks. The reset still starts a U-turn at step 0 when Reverse is disabled.